Viewer tests do not start from a clean slate. A dialog opened by one test, such as the view point, light or axis dialog, stays open with its windows and widgets into the next test. It is also built under the earlier test's link mode and record allocator. Each test should begin as the program does, with no dialog, link mode off, and the default allocator, so that tests stay independent of their order.

Today startViewerTest opens the test window, clears the test scene and resets the viewer globals, and nothing else. The dialog records viewPointDialog, lightDialog and axisDialog live in globals. Once a test opens one, the next test finds it already there and reuses it. That dialog was built under whatever mathLinkMode and dialogRecordAllocator the earlier test left in place. So a test that swaps the allocator, or that runs in link mode, quietly shapes the dialogs of the tests that follow. I want a reset step that tears all three dialogs down. It should destroy each dialog's GLUT window if the window id is positive, free the record and set it to null, then call muiReset so the widget state goes too. It should also set dialogRecordAllocator back to calloc.

After that I set the current window back to mainWindow, because glutDestroyWindow can leave no current window. Then I pump glutMainLoopEvent a few times so freeglut finishes the destruction before the next test creates windows. I gather the window ids before freeing anything, and I handle null records. mathLinkMode is set to 0 in startViewerTest itself, next to the other start values. The header now needs the mui and dialog headers. A test should open a dialog, start again, and find the record null and a new one built with calloc.